The tabs on the settings page for frame and border options still show their captions (Margin, Padding, Border, TextSpacing, Whitespace) in English whatever language the user picks. Every other label on that page follows the chosen language, so these five tabs look out of place. The captions should be translated like the rest of the interface. They also need to appear in the list of texts the program offers to translators, so they can be translated at all. Tab object names and behaviour must stay as they are.

In CreateBands the tabs come from a table of const char* triples holding the tab object name, the caption and the band object name. The caption goes straight into tabs->addTab as QLatin1String(caption), so Translate never sees it. The source scanner collects texts by matching Translate(QStringLiteral(...)) and TranslationKey(...) in the sources. These bare literals match neither form, so they are missing from the translator's vocabulary too.

The table has to stay a plain const char* array. That rules out writing Translate(QStringLiteral(...)) inside it. So I wrap each caption in TranslationKey, which the scanner already recognises and which other tables such as SystemColors already use. I check that it still yields a literal usable in this initializer. Then I translate when the tab is added: Translate(QLatin1String(caption)). This keeps the lookup at run time, after the language has been chosen, and the structured binding loop stays as it is. The object names are untouched, so anything that finds the tabs or bands by name keeps working. "TextSpacing" stays exactly as written, because it serves as both the key and the English caption. While I'm in the file I also rewrap the overlong ButtonFont line to the column limit, as the neighbouring files do.

A test should confirm that the program's vocabulary contains all five captions. It should also check that, with a translation loaded, the tab texts come from Translate while the tab and band object names are unchanged.